Two test files each carry their own copy of the code that runs hivexsh to list a registry key's values. The two copies are nearly identical but return different shapes. The listing should come from one shared place so that a fix or tweak applies to both suites.

Both tests define a local hivexshValues that starts hivexsh on a hive file, writes "cd <key>" and "lsval", and closes stdin. Each returns "<hivexsh not started>" if the process never starts and "<missing>" if stderr has any non-whitespace output. One returns the trimmed stdout as a single QString. The other splits stdout on newlines, skipping empty parts, and returns a QStringList. Apart from that they are the same. I am moving the list-returning version into the testsupport namespace. The file that already expects a list just pulls it in with a using-declaration.

This file compares whole strings, so I keep its local hivexshValues as a thin wrapper that joins the shared list with '\n'. Its assertions stay as they are. With empty lines skipped and the lines joined, the result should match the old trimmed output apart from blank lines inside the output, which hivexsh's lsval probably never prints. The "<missing>" and "<hivexsh not started>" sentinels pass through unchanged, since each is a one-item list. QProcess is no longer needed in either file. The shared helper's header and the test build setup still need to include it.